Expected-pixel colour constants and the helpers that flatten an image's colours and alphas into rows are private to one decoder test file. Other image tests need the same values and helpers. They should come from the shared test support library so each test file doesn't keep its own copy.

Right now one test file defines red, green, blue, white, black, teal and plum as 0x00BBGGRR values in an anonymous namespace. Next to them are colors_of and alphas_of, which walk the image rows top to bottom and call pixel_color and pixel_alpha on each pixel. The support header only offers Bytes and the byte-poking helpers. A second test that wants to compare decoded pixels would have to copy all of this. I'll move the two helpers into the support source file, keeping the loops exactly as they are, and add the core/pixel_image.h include there.

In the header I'll forward-declare PixelImage instead of including it, so the support header stays light for byte-only tests. The colours go into a nested test::colors namespace rather than straight into test, because short names like red could clash in files that pull in all of test. The decoder test then takes them in with using declarations and a using-directive for the colours. The existing decode tests should pass unchanged, and that is the check that the move kept the behaviour.